In the mode where the label reads "選択表示中ユーザの接続受付可" (the selected displayed user's connections are accepted), the client-throughput header widget still shows, even though the other per-client controls are hidden in this mode. It should be hidden here so the view stays consistent. A test should guard against it reappearing.

The existing test switches the window into the mode whose label is "選択表示中ユーザの接続受付可". It then checks two groups of control IDs. The ones listed, 1032, 1043, 1034, 1036, 1038, 1040, 1103, 1100, 1115 and 1122, must be hidden. The others, 1058, 1086, 1096, 1045 and 1047, must be visible. The throughput header has no numeric ID. It is an object named "headClientThroughput", so the control<> helper cannot reach it and the test never looks at it. The mode-switching code probably toggles visibility from an ID list as well, which would explain why this widget stays visible.

In the production code, I will hide the widget whenever this mode is entered, alongside the ID-based controls. I should also check that other modes still show it where they should. In the test, I find the widget with findChild on f->window by its object name and assert that isVisible() is false. I place that check next to the existing hidden-control checks. The lookup has to return a non-null widget, otherwise the test would crash instead of failing cleanly.